Effects refer to their parameters by hand-kept positional enums such as kInput, kView, kQuality, kBlurX. These silently drift out of step when a parameter table gains, loses or reorders rows. Effects should be able to name a parameter by its table key, and a wrong key should fail at compile time.

Today each effect repeats its parameter table's layout in an enum. FastBlur, for example, declares kInput, kView, kQuality, kBlurX, kBlurY and kGang, and those numbers must match the order of kFastBlurParams by hand. ValidTable already checks the table's grouping in constant evaluation, but nothing checks that an enum position points at the row it claims. I want a constexpr lookup next to ValidTable that takes the table span and a key and returns the index of the first row whose key matches. Rows with a null key are skipped rather than compared. When no row matches, it throws, so using it to initialise a static constexpr member turns a typo or a renamed key into a compile error. I chose a lookup over adding a static_assert per enumerator because it removes the duplicated positions entirely instead of just cross-checking them.

The effects then switch to it. FastBlur's positions become RowOf calls, and its ganged X/Y blur logic moves to a shared helper built from those rows, which probably needs the focus_common header. A test should pin a key's index and check that a null-keyed row is passed over, and I also need to check whether any table has duplicate keys, since only the first match is returned.